A file system whose root was given as a path through a link, or as a path with parts that don't exist yet, behaves inconsistently. Paths written below the root's resolved location are refused even though they name the same place. If the root link is later pointed somewhere else, the file system quietly follows it. Creating folders inside a file system also uses plain paths, so a link swapped in along the way can place a new folder outside the root. Opening, checking and creating below a root should all agree on one fixed location, taken when the file system is made.

Today `XPosixBeneath::Open` and `Resolves` take the root as a single string, the text the file system was given. `RelativeBelow` matches the path against that text only. The root descriptor is opened by it. The real-path fallback compares against `realpath` of that same text on every call. So the root is re-resolved each time, a later link swap moves it, and a path spelled under the resolved root fails the textual match even though it is inside. Folder creation in `VFolder::_Create` goes straight to `XPosixFolder::Create` by path, with no confinement at all. `CreateRecursive` also walks parents with `RetainParentFolder(false)`, which probably drops the file system.

I will have the file system resolve its root once, at construction, and carry both forms: the given one and the real one. On the beneath side, that becomes a `Root` with `fGiven` and `fReal`. A path is accepted if it lies textually below either form. All actual work is anchored on `fReal`: the root descriptor, `AskKernel`, and the real-path comparison. For that I need a small helper that rebuilds the relative part under the real root, with "." mapping to the root itself. Matching both forms, rather than canonicalising every incoming path, keeps callers' spellings working without an extra `realpath` per call.

Resolving the root once needs a resolver that tolerates a root that doesn't exist yet. `realpath` fails there. So the public `RealPath` strips trailing slashes and walks up to the nearest existing ancestor, then appends the missing tail. It returns the input unchanged on errors other than ENOENT or ENOTDIR, or when nothing above resolves. One edge case is the real ancestor being "/": then the tail is returned alone, so it doesn't start with a double slash. The existing internal helper becomes `RealPathOrEmpty`, so the two names don't collide.

For creation I want `CreateFolder` on the beneath side. It opens the folder above through the confined `Open` with `O_PATH | O_DIRECTORY`, then calls `mkdirat` on that descriptor. So `XPosixFolder::Create` is split, and its body after `OpenParent` moves into `CreateIn(parent, name, ...)`. That function also needs to tolerate a null identity pointer. Trailing slashes come off the relative part before the last slash is looked for. The root itself ("." relative) is created by plain path, because confinement starts at the root, not above it. A parent that is missing or leads outside makes `Open` fail, and that errno is returned as the error. `VFolder::_Create` picks this route whenever a non-empty root is set.

The parent walk in `CreateRecursive` has to keep the file system for folders below the root. At the root itself, under either form, it has to drop the file system, so that missing folders above the root are still made by plain path. A parent that the file system doesn't authorise stops the walk. `IsAuthorized` must likewise accept paths under the real root. `XPosixFile` needs one place that builds the `Root` from the file system.

Tests should pin down several cases. With a root given through a link, paths under either spelling should open, and so should paths that `Resolves` accepts. After the link is repointed, opens should still land in the original target. A folder whose parent is replaced by a link leading outside should fail to be created, and nothing should appear at the outside target. `CreateRecursive` under a root that doesn't exist yet should still build the whole chain. Finally, `RealPath` needs checks for a missing tail, a trailing slash, and an ancestor that resolves to "/".